When the agent cannot publish its IPC service, it should not keep running where no one can reach it while systemd and the user take it for running. This happens when the socket folder is writable by others, belongs to another user (anyone can create the fallback folder in /tmp), or when a live agent already holds the name. In each case it should log why, log an error that the service could not be published, stop its listener and exit with status 1. A folder of ours that others can only list or enter is not a reason to refuse: the agent should make it private and carry on.

Today preparePrivateDirectory refuses a folder of another user, and it refuses any folder whose mode has a bit in 077, so it says "is open to others" for a 0755 folder just as for a 0777 one. That is stricter than the danger it guards against. Someone who can write in the folder, or who owns it, could already have put an impostor in the service's place, so refusing is right. Someone who can only list or enter it has planted nothing. So I narrow the refusal to 022 and, for a folder of ours with other bits in 077, fchmod it to 0700 through the handle I already have open. If that chmod fails, it is refused with the strerror text. I am updating the header comment and the unit test to match: 0730 is still refused, and 0755 is accepted and comes back as 0700.

The larger point is what the agent does once publishing fails. An agent that stays up without a reachable service is worse than one that dies, because the supervisor reports it as fine. The refusal reason is already a string from preparePrivateDirectory, so the agent can log it next to an error-priority line ("<3>the IPC service could not be published"), shut its listener down and exit 1. I still need to check how the agent's startup path passes these errors up and makes sure the listener is stopped exactly once.

The agent test should pin down all three causes in one loop. In turn it chmods the xpc scratch folder to 0777, chowns it to uid 4242, and starts a holder agent from its own install place, waiting until the socket exists. For each case it clears the folder and the log, launches a fresh install and waits for the process to end. It asserts that the agent exited with status 1, and that the specific reason, the publish-failure line and "Stopping listener" each appear exactly once. The exact counts catch a doubled shutdown or a reason logged twice. The chown needs privileges, which is probably why the test only runs under the applications setup. It also needs unistd.h.

Edge cases: the holder must be torn down at the end so it does not leak into later tests, and the folder has to be rebuilt before each case so one case's mode or owner does not carry over to the next.